The page table still carries a helper that derives a page's "_edited.bmp" working-copy name, along with its test and a mention in the header comment. Drop this unneeded helper so the page table covers only rows, page-number ordering and page collection.

Today the header declares workingCopyPath, which takes a page path, strips its extension with PathWithoutExtension and appends "_edited.bmp". The test WorkingCopyNames pins this for a mixed-case "TmpReadyImg3.bmp" and for an upper-case ".BMP" inside a dotted folder name. The file's opening comment lists working-copy names as one of the table's jobs. If nothing still needs the helper here, it is dead weight in a module described as having no state of its own. Before removing it I have to search the project for remaining callers and move or replace any I find.

The plan is to delete the declaration, the definition and the WorkingCopyNames test, and to edit the header comment so it no longer mentions working-copy names. isPageFileName keeps excluding names that contain "_edited", so collectPages still skips working copies in the temporary folder. Its existing tests stay as they are. No new test is needed, only a clean build without the symbol.